Several table-driven test cases (TwoForm, AddressFirst, AddressOnly and probably others) each end with the same copied nested loop. It runs every case in every pipeline with a trace label and checks the outcome. The duplication should go, so that each test states only how one case is run, and the fixture owns the shared iteration, tracing and checking.

Today each table test walks its `cases`. For each case it walks `kPipes`, sets a `SCOPED_TRACE` built from `c.what` and `NameOf(p)`, calls `Run(p, c.op, c.slots)`, and hands the result to `ExpectOutcome(p, result, c.want)`. The only part that differs between tests is how a case is run, so I'll lift the loop into a protected template on the shared fixture. It takes the table and a callable `run(p, c)` that returns the int result. I'm using a callable rather than hard-wiring `Run(p, c.op, c.slots)` because some tests probably run cases differently, or have case structs with other fields. The template stays generic over the case type. It requires only `what` (convertible to std::string) and `want` (accepted by ExpectOutcome).

The callers pass a generic lambda capturing `this` so `Run` stays reachable. The trace text and the order (cases outer, pipelines inner) must stay exactly as before, so failure messages don't change. No new test is needed. The existing tables should still pass unchanged, and that is the check that the loop, trace and expectations were preserved. I still need to find any other test files carrying the same loop.